The camera rows of the defaults table carry their own caption strings. The camera record table also keeps its own list of field bases, and the preview code has a separate row lookup. That puts the camera layout in several places that have to agree by hand: caption, field base, record index and window row. Adding or reordering a camera means editing each of them and hoping they still match. I want the camera layout to have one source of truth, so captions and record bases always agree. The defaults tests should check the rows against that shared definition.

Today each CameraRow in cameraRows holds a literal label such as "Cockpit" or "Camera 4" next to its fieldBase. kCameraFieldBase separately lists 105, 1..10, 106 for the records. cameraRecordOfBase scans kCameraFieldBase and returns -1 for the Virtual Cam. applyDefaults hardcodes SelectedCamera = 105. So the same facts appear in at least three forms, and nothing ties a label to its base except sitting on the same line.

I am dropping the label from CameraRow and letting the fieldBase identify the row. The caption comes from camrows::rowLabel(fieldBase), and record bases come from camrows::recordBase(r). The record lookup walks camrows::kPageRows and returns kNoRecord for the Virtual Cam. The special bases use named constants (kCockpit, kTCam, kVirtual) instead of bare numbers. I could keep the label field and just assert it matches, but that keeps the duplication and only catches drift in tests. The preview test of CameraRow(field) goes away along with that helper.

In this test file, the label checks become EXPECT_EQ on camrows::rowLabel(rows[i].fieldBase). The order test is renamed to say record order rather than window order, matching the header comment. The bases array stays as an independent expectation, so the test still pins the concrete numbers 105, 1..10, 106, 104 and does not just restate the shared table. The applyDefaults test finds rows by camrows::recordBase(r). Its failure message now prints the fieldBase, since there is no label member left. The Camera 4 Z check is unchanged apart from reading its caption through rowLabel. rowLabel probably returns a QString or std::string, so EXPECT_EQ against a C string should work; I still need to check which type it returns.